When the port waits for a drive's reply, it sleeps fixed stretches of milliseconds and only checks the input queue afterwards. A reply that arrives early is noticed late, and the time the last byte came in is known only to the nearest sleep. At 115200 baud that error is longer than a character. I want the receive path to wake as soon as bytes are queued, bounded by a deadline, so reply timing and frame-silence tracking match the wire.

Today the device wrapper can only tell how many bytes are queued, through FIONREAD in queued(). The port's receive() sleeps firstWait with QThread::msleep and then looks. So the only way to wait is a blind sleep, and the arrival of the last byte is only as exact as the sleep granularity. I want a call on the device that blocks until POLLIN or a deadline, so receive can pull bytes off as they come. I use ppoll with nanosecond spans against an absolute CLOCK_MONOTONIC deadline. On EINTR it recomputes the time left instead of restarting the full timeout, so a signal never stretches the wait. A timeout of zero or less just asks queued().

The awkward case is a descriptor that has hung up or failed. Poll would then return at once forever, with POLLHUP or POLLERR but no POLLIN. Looping on that would spin the CPU, and returning early would make callers treat the timeout as over too soon. Instead I sleep to the absolute deadline with clock_nanosleep TIMER_ABSTIME and then report whether anything is queued. The header comment needs to say this. Tests should check that an early reply is read before the old fixed wait has passed. They should also check the paced-reply wire timings, and that two tries sent in one piece still get a single answer.